Some exports are produced by a library that writes its output straight to a file path, not from bytes held in memory. The existing atomic writer only accepts bytes, so such an export would write directly over the user's file. A failure partway through would then leave the previous file truncated or corrupt. The wanted outcome is that the destination is replaced only once the new file is complete and synced, and is left untouched on any failure. This must work on both POSIX and Windows.

Today WriteFileAtomic takes a span of bytes, writes them to a temporary file and renames it over the target. That cannot serve a writer that insists on opening a path itself. So I am splitting the operation into two steps. The first reserves a uniquely named empty file next to the target. I use mkstemp on the target path plus ".tmpXXXXXX", then fchmod it to 0644, since mkstemp creates it owner-only. The second step, after the library has filled that file, reopens it, fsyncs it, closes it, renames it over the target and fsyncs the containing folder. The temporary file has to sit in the same folder so the rename stays on one filesystem.

On any failure in the commit step, whether open, fsync, close or rename, I unlink the temp file and report errno through Failure. The target is then left as it was. Failures before the commit are the caller's job: it removes the temp file itself. Failing to open or sync the folder after the rename is not an error, because the replace has already happened. Tests should pin down three things: the target stays unchanged when the commit fails, no .tmp file is left behind, and the new file's permissions are 0644.